The SettingsStore test that kills a writer mid-write assumes the child commits within a short, fixed delay. On slow or emulated machines, such as the 32-bit builds now being brought up, the child may be killed before it commits anything in that round. The round then does not test what it claims. The kill should come only after the writer has really started committing, while still landing at a random moment.

Each round forks a child that keeps calling Put on kKey with VersionDocument(version). The parent sleeps 30 plus random() % 120 milliseconds and then sends SIGKILL. That delay assumes a fast machine. Under emulation the child may not even reach its first Put in time, so the kill lands before any write. The round then probably proves nothing, and a later check that expects a newer version may fail. Raising the fixed sleep would only move the guess.

My plan is for the parent to poll first. Every 5 ms it opens a fresh SettingsStore reader on path and reads kKey. It keeps going until IsWholeVersion reports a version above last_seen. A failed Open or Get, or a document that is not whole, counts as no progress. The poll stops at a 20-second steady_clock deadline, so a stuck child cannot hang the test; after that the parent falls through to the kill anyway. The random sleep stays after the poll, so the kill still lands at a random point within the child's writes. The test should make each kill follow at least one commit of the current round, unless the 20-second deadline passes first.